Sources and headers that carry Latin-1 or other non-UTF-8 bytes, such as a © in a copyright comment or an accented letter in a $display string, are refused outright today as "not valid UTF-8". Old code often has these bytes, and refusing the whole file makes the tools useless on it. A stray byte inside a comment or string should be read and kept as written, with one warning per file at its first such byte. A byte in code should still be refused, with a message giving the byte, its line and its column.

Right now a file must be valid UTF-8 to be read at all. The disk reader refuses "a\xff" and reports "stream did not contain valid UTF-8", so a Latin-1 comment in an included header makes the include fail. The reader cannot tell whether a bad byte matters, because that depends on whether it sits in a comment or a string, and only the lexer knows that. So source reads should keep bytes as they are. Strict UTF-8 stays in force for real text such as filelists and configuration, which is why read_text gains a byte mode rather than losing the check. After lexing, I check where each non-UTF-8 byte landed. If one lies outside any comment or string, the file is refused as unreadable with a message naming the byte, its line and its column, and a stray byte counts as one column. Otherwise the file gets a single stray-byte warning at the first byte.

In the include expander this means a header with bytes in code still gives include-not-found, and the include line is kept. A header with bytes only in comments is spliced in byte for byte. When the same header is included twice, I want only one warning, tied to the header's own position (a.svh:1:4), not one per inclusion. The including file's own stray bytes get their own warning, separate from the header's.

The tests should pin down each of these cases: a header included twice with one warning, a byte inside a string, a byte in code that is refused, and a warning for both the main file and its header. The BuiltIns test currently expects no diagnostics at all. One of its cases puts \xFF inside a quoted name, which now warns at 1:11, so that expectation has to depend on whether the source contains that byte.